The SQLite store's group-committing writer does too much work for each write. Every call in a batch is wrapped in its own savepoint, which adds statements per call. Under a steady pool of callers, batches also swing between many calls and only a few, so more commits and disk flushes are spent than needed. I want the writer to spend less per call and to keep commits full under load. Each call must still be all or nothing, a failing call must not cost the others their writes, and no caller may hear of a change before it is on disk.

Right now `try_batch` opens one transaction with `BEGIN IMMEDIATE`. It runs each job between `SAVEPOINT job` and `RELEASE job`. When a job fails it issues `ROLLBACK TO job` and then `RELEASE job`, answers the job with its error and goes on. If SQLite has already ended the transaction itself, the writer answers the failing job and hands the jobs after it back to be run again. That costs two or three extra statements per job, on a thread whose whole purpose is throughput. The loop in `loop()` also takes whatever is queued the moment it wakes. Workers answered by one commit return almost at once, but the first few to return get taken alone. So batches alternate between large and small.

For the savepoints, I notice that most failures write nothing. A check that refuses, or a statement that SQLite aborts and undoes whole, leaves the transaction as it was. Such a job can simply be answered and skipped. I can detect this by reading `db.total_changes()` before the job and comparing it after, as long as the transaction is still open. I believe SQLite only adds a statement's changes to that counter when the statement completes, so an aborted statement adds nothing. That is probably right, but I want to confirm it against the trigger test, where a trigger raises ABORT on an insert. The rarer case is a job that fails after some of its statements succeeded, or after which SQLite dropped the transaction. In that case the batch goes down. I roll back, unless it is already undone, answer the job, and return the jobs before it so they run again from the same state in a fresh transaction. The jobs after the failing one are returned too, so they run in the new round as well. I should check that `run_batch` really loops over what `try_batch` returns. The header already promises that a job may run again from the same state, so that part of the contract stays. Its comments must drop the savepoint description and say plainly that a failed job's writes are no longer undone one by one.

I prefer this to keeping savepoints only around some jobs. Jobs don't declare whether they write in one statement or several, and the change counter answers the question after the fact at almost no cost. The price is a whole-batch retry when a multi-statement job fails midway. That should be uncommon.

For the batching, I keep `last_batch_`, touched only by the writer thread. When the queue holds fewer jobs than the last batch, I wait on `wake_` for up to a millisecond. I stop waiting as soon as the queue reaches that size or `stopping_` is set. One millisecond is far shorter than a full-sync flush, so it costs little when load really drops. Since `last_batch_` is at most `batch_max_`, the wait can never wait for more than a batch can hold. I need to make sure `submit` notifies `wake_` on every job, or the wait will always run to its limit. On shutdown the predicate ends the wait early, and the existing empty-queue return still applies.

Elsewhere, the writer connection should keep statement journals in memory. Statements that can fail halfway now run without a savepoint, and spilled journals were costly. The readers' count also gets a default. Those changes live in the store's opening code.

The test for a failing call inside a group should gain a third kind of failure: opening a session for an account that doesn't exist, which fails before writing anything. The expected failure count becomes three times the per-kind count. The existing checks should still hold: relations unchanged, and every enqueue of the others succeeding.